The sort progress window's test looks up the log view by the literal string "Text1". That duplicates a magic name the window also hardcodes. If the window's object names change, the test only fails at runtime, when it dereferences a null pointer. The test should use the same shared control names the windows use, so the two stay in step.

Right now the sort window test finds its log list with findChild<QListView*>(QStringLiteral("Text1")). SortProgressWindow passes its own separate "Text1" literal to makeLogView. Nothing ties the two together, so renaming either one makes findChild return null, and the test then crashes in model()->rowCount() instead of failing at build time. The window is moving to the shared control names header: it takes the alias ui = controls::sortProgress and uses ui::logView for the view. The maintenance menu and game list tests are getting the same treatment. This test should match them.

I'll include common/ControlNames.h, add using namespace vantor::controls inside vantor::test, and look the view up through sortProgress::logView. I'm keeping the findChild call rather than switching to a findControl helper, because this test doesn't use that helper, and the smallest change is to swap only the name argument. That works only if the Name type converts to the QString findChild expects. The window's setObjectName calls probably depend on the same conversion, but I should confirm it. The assertions stay the same: the row count equals the log's lines, plus the first-line and finished-state checks.